When the drive is reached over the network and the peer accepts the connection but never answers, each exchange with the Modbus TCP library waits for fixed bounds: up to 500 ms to connect, then 300 ms for the reply. That is longer than the same exchange would take to time out on the serial line, so a silent drive freezes the program longer over TCP than over RS-485. By default, an exchange, connection included, should wait no longer than it would on the serial line. Bounds passed explicitly to creeBibliothequeModbusTcp should still be honoured.

Today the library keeps two fixed bounds, m_delaiReponse and m_delaiConnexion, which default to 300 and 500 ms in the factory. connecte() waits on waitForConnected with the connection bound. demande() then writes the frame and starts the m_attente.depuis timer only after that. The polling code compares elapsed time against m_delaiReponse, both to size its short waitForReadyRead and to decide on statutKnr::delai. So a peer that accepts and stays silent can cost the connection time plus a full 300 ms, whatever the request is. The serial route bounds the same exchange by the size of the reply it expects: 100 ms plus 10 ms a byte of the RTU reply.

I want the TCP default to reuse that rule rather than pick a new constant. I'll give each exchange its own bound, stored in the pending request. When m_delaiReponse is positive it wins. Otherwise I compute the bound with delais::total on the RTU reply length: modbus::longueurReponseLecture(n) for function 3, and modbus::longueurReponseEcriture for the write. That needs the RTU and serial-port headers. I could simply lower the fixed defaults, but a read of ten registers and a single write have different serial bounds. A single number would be either too generous for the short exchanges or too tight for the long ones. Deriving the bound from the reply length keeps both routes in step if the serial timing ever changes.

The connection must count inside that bound, or a slow or half-open connect would add to the wait. So I start a timer at the top of demande(), before connecting. When m_delaiConnexion is 0, connecte() uses the exchange bound for waitForConnected. The same timer, carried into m_attente, then measures the reply wait, so the reply only gets what the connect left over. If the connect used almost all of it, the remaining time is small or negative. The poll then skips waitForReadyRead and reports the delay at once, which is what I want. If the socket is already connected to the same host, the connect costs nothing and the whole bound goes to the reply. When a caller does set m_delaiConnexion, the connection keeps its own bound, and I restart the timer after the write so the reply bound is measured as before.

The factory defaults become 0 for both bounds, and its comment should say that 0 means "no longer than the serial line". Callers that pass explicit values probably still get the old behaviour, but I should check any call site that relied on the old defaults.

The test should stand up a QTcpServer on loopback that accepts and never reads or answers, then point the library at it through VIMRA_MODBUS_TCP_PORT. For a one-register read and a write, it should check that each exchange ends with the time-out result and takes no longer than 100 ms plus 10 ms per reply byte, with some slack, and that the reply carries the right reponseKnr genre. The existing loopback tests can share a helper for the local address, and the unreachable-drive test should unset the port variable afterwards so it doesn't leak into the next test.